Decoding section 4 is bounded today only by fixed caps, kMaxDecodedValues values and kMaxDescriptorSteps descriptor steps, and those caps are the same for every message. A tiny message can therefore make the decoder do the full, very large amount of work. It can also pile up character data with no bound at all. A long decode cannot be stopped from outside either. The work a message may cause should scale with the message's own length, text should count against that budget, and a caller should be able to interrupt a long walk.

The Walker checks two global constants. make_room compares value_count() plus column_size_ against kMaxDecodedValues, and walk compares ++steps_ against kMaxDescriptorSteps. Neither check knows how big the message is. Character bytes copied into scratch_ are not counted anywhere. When a cap is hit, the message is assembled by hand with std::to_string, so the wording can drift between the walker and the block builder.

I want the walker to know the message length, so both constructors take input_bytes. They derive a budget from it with allowance_for, which comes from the limits header, and keep it as a const allowance_ next to input_bytes_. I could pass a ready-made allowance in, but giving the walker the raw length also lets the shared limit_error report the length in its message. That keeps the walker's wording in step with the block builder's use of limit_error. The small over() helper wraps that call with the "section 4 decoding" label.

make_room gains an optional text_bytes argument, which counts bytes per subset. The walker multiplies it by column_size_ so that compressed text is charged across all subsets, then checks the running text_bytes_ against the allowance. Callers that append numbers keep calling make_room with no argument. The character-reading paths probably need to pass their byte width, and I still need to check them. A new spent() accessor returns values, text bytes and steps, so tests and callers can see how far a walk got. Every call site of the walker, in both the compressed and uncompressed paths, now passes message.total_length. The fuzz targets stop referring to the removed global caps.

For interruption, walk polls interrupt_requested() only when steps_ masked by kInterruptStepMask is zero, which keeps the per-step cost low. It then fails with interrupted_error(). Edge cases: the value check runs before text is added, so a refused value does not also charge text. The step check comes before the interrupt poll, so steps are still counted. Tests should pin three things. A short message with a replication that once fit the old fixed caps should now fail with the limit_error wording, naming values or descriptor steps. A message heavy in text should fail on "bytes of text". An interrupt set before a walk long enough to reach a polling step should stop it with the interrupted error.